Today the audio engine blocks the GUI thread whenever it starts output or changes playback. It waits on the audio render thread and gets back a success flag or an error. Opening a sound device can be slow, so the GUI can stall. A device that cannot open is reported by one path, and a device that fails later by another.

The engine should never wait on the render thread. Any open failure or later device failure should reach the GUI as one asynchronous report, tagged so that stale reports from earlier openings can be ignored. Reports must also be harmless if the engine has already been destroyed by the time they arrive.

Right now `AudioRenderLoop::open` takes the device only on the first call and returns a bool with an error string. The engine drives it through blocking queued calls, so the GUI thread sits waiting for `device_->open()`. The loop also keeps a raw `engine_` pointer as the target of its queued reports. Once the engine stops waiting, that pointer is a hazard: a report queued after the engine is gone would target a dead object.

I'm making `open` return nothing and take an opening number. It closes whatever device it holds, disconnects that device's signals from the loop, adopts the new device and remembers the number. From then on, an open failure and a later `failed` signal both go through one `deviceFailed` path. That path closes the loop and posts `(opening, error)` to the application object, so the engine can drop reports about a device it has already replaced. I'm not keeping a blocking open for the first call. A single asynchronous failure path is simpler, and it is the whole point of no longer stalling.

The device signals may come from the sound server's thread. They are queued onto the loop, so a stale failure should do nothing. That is why the handler checks that the state is not closed and that `device_->hasFailed()`. A `ready` signal pumps only while the state is playing. Reports now post to `QCoreApplication::instance()`. The engine wraps its callbacks with a `QPointer` check, and `runOnLoop` becomes a non-waiting `postToLoop`. Thread shutdown has to queue behind pending calls so each loop closes its device first. Callers that used `engine.start()`'s return value must switch to the `failed` signal. A test should pin down three things: a failed open is reported asynchronously with the right opening number, a failure from a replaced device is ignored, and an engine destroyed before its reports arrive does not crash.